Several test sources do not follow the project's code style. Pointers and references are written as `T& x` instead of `T &x`. Trailing comments sit two spaces after the code. Single-statement `for` bodies share a line with the loop header. Some lines run past the column limit. As a result, a formatter run over the tree rewrites these files, which creates noise in unrelated changes and fails any formatting check. The test files should be reformatted to the agreed style, with no change in what any test does.

In the colour-count table tests, several loops put their body on the same line as the header. Examples are the insert loop and the two loops that check `countOf` and `chainLength` after `clear(0)`. The `chainLength` check also runs well past the line limit. The trailing comment on `t.clear(5)` and the closing `// namespace` comments are separated from the code by two spaces. The crafted-image test builds its colour with a long nested ternary on one line. The sibling test files have the same problems. The `ColorCountTable& table()` helper, `const auto& size` and the lambda parameters `ProgressRecord* r` and `void* ctx` attach the symbol to the type. Calls such as `kelCompress`, `kelEncodeH` and `kelMultiplyInt64` overflow the line, and a colour array initialiser is packed unevenly.

None of this is a bug. The files were probably written by hand before the formatter settings were applied consistently, so every tool run now produces churn. I'd rather run the formatter over the test sources as a whole than fix single lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Taking the formatter's output also means the next person's change touches only their own lines.

The risk is semantic, so I will check the places where layout could change meaning. A `for` body that becomes a new line is still a single statement, and the `<< c` context stays attached to its `EXPECT_EQ` inside the loop. Wrapping the ternary only moves the break after `=`, so the nesting stays the same. Re-aligning the array initialiser keeps the same eleven values in the same order. That matters because `n` is derived from `sizeof colours`. String-concatenation expressions in the histogram progress hook keep their operand order.

No test needs changing in intent. The existing suites should pass exactly as before, with the same names and assertions. After reformatting, running the formatter again should leave these files untouched. If a formatting check runs in CI, it should now pass on them. Other test or source files may carry the same drift and probably deserve the same pass.